The sources have drifted from the project's formatting style. Some long argument lists and bitmask expressions wrap at different points than the formatter would choose. Short switch cases sit on one line, and trailing comments are aligned inconsistently. Running the formatter produces noisy diffs. The code should match the formatter output exactly, with no change in behaviour.

In this test helper, FileItem builds its Chain of IDs with the first line holding the Computer ID, the drive ID and the "tmp" folder entry, then wraps only the final named entry. That first line runs past the column limit the formatter enforces. The formatter would instead break after MakeDriveID("/", false) and put both MakeFileEntryID calls on the continuation line. It is purely layout: the same four IDs in the same order with the same flags, so the chain FileItem returns is unchanged.

I'm doing this together with the other files, where the same mismatch shows up. MakeDriveID's MakeID call gets joined onto one line, the FolderAttributes mask is rewrapped, one-line case labels are split, and itemflag comments are realigned. Doing it in one pass keeps later diffs clean. Nothing needs a new test. The existing tests that use FileItem and Info should still pass unchanged, which confirms that behaviour is intact.